Shutting down the OCR service can hang. If nobody is reading OCR results and the result channel fills up, a finished recognition waits forever for room, and Destroy waits for that job, so it never returns. Shutdown should always finish: a result with nowhere to go during shutdown should be dropped and logged as a warning. Separately, the pool is sized from all of the host's processors. It should be sized from the processors the process is actually allowed to run on, so that a process pinned to a few CPUs does not oversubscribe them.

Today Channel::Send blocks on not_full_ until there is room or the channel is closed. Destroy releases the pool and lets a running recognition finish first. A job that ends while the result channel is at capacity therefore blocks in Send, and if the receiver has stopped, Destroy blocks behind it. I don't want to close the result channel to break the wait, because results already queued still belong to the receiver and closing changes what later senders see. Instead I'll add a Send overload that takes an atomic abandon flag and adds it to the wait predicate. It returns false and sends nothing once the flag is set while the channel is still full. A matching WakeSenders will notify_all on not_full_ so that waiting senders re-check the flag.

In the implementation, a g_abandon_results flag is set while Destroy releases the pool. Finished jobs use the abandoning Send, and a refused result is logged as dropped with a warning. After setting the flag, Destroy has to call WakeSenders. If it didn't, a sender already waiting would never re-check the flag. The overload still refuses when the channel is closed or full after waking. I'll also update the Destroy comment.

For sizing I'll add ProcessorCount, which returns the size of the sched_getaffinity set and is at least 1. ServiceSize will use it. Tests should check that ProcessorCount equals CPU_COUNT of the affinity set, that it drops to 1 on a thread narrowed to one CPU, that a waiting sender returns false once abandoned and woken with the channel unchanged, and that Destroy returns and logs the drop when results overflow the channel.